When a branch block is run through the paren fast path, it always runs in the current code's library scope, even if the branch itself comes from the other side: library code reached from user code, or user code reached from library code. Such a branch should be entered with the scope switched, the way an ordinary block entry does it. Functions whose body is a conditional block also need a body runner that starts the conditional dispatch directly. Both matter for correct library scoping and for keeping the hot branch path lean.

Today branch_paren wraps the branch in in_body_frame with its default scope handling. It fires EVT_ENTER whenever enabled() is true. Outside library code it copies the code cell and then writes the head back into it. Nothing checks whether the branch's buffer carries SERIES_LIBRARY differently from in_library, so a cross-boundary branch runs under the wrong library scope. My fix is to test the buffer flag against in_library first. On a mismatch, which should be rare and so is marked [[unlikely]], I hand off to enter_other_branch, which goes enter_block's way and changes the scope. On a match I call in_body_frame<BodyScope::OURS>, since the scope is already right and nothing needs to be swapped in or out.

Because this path only runs with the fast paths on, no tracer should be watching, so I drop the EVT_ENTER call instead of keeping a test that should never pass. That assumption about callers still needs a look. Writing series_head back into code_cell is redundant, because head is read from code itself and the copy already carries it. So copying *code is enough.

In the function-body wrapper I move trace.enabled = false after the stores to me->header and to the context's data2. The compiler treats those stores as possibly touching the flag, so with the clear placed last, callers that test the flag right afterward see a known false and can fold the test. I also add run_conditional_body next to run_body. It enters enter_conditional_at<true> for NESTED shapes and the default form otherwise, inside in_function_body. Its callers are probably elsewhere and need wiring. Tests should run a library branch from user code and a user branch from library code, and check which scope each body sees. They should also check that same-side branches still give the same values, and that return and exit from a conditional function body still work.